The matching cost adds a capped intensity term that compares raw grey levels of the left and right pixels. When the two cameras differ in brightness, gain or exposure, that term stays high even at the true disparity and pulls matches off. I want the intensity term to compare each pixel's grey level relative to its local surroundings, so that a uniform brightness offset between the views no longer shows up in the costs. The vectorised path and the scalar reference must still give identical costs, and the extra cost should stay small.

At present `CensusBlock` loads the centre pixel and each census neighbour, builds the signature bit planes, and returns nothing else. `CensusRow` then stores the reversed raw centre row of `source[1]` into `rightPixels`. `Costs` and the left-pixel setup in the matcher class take the left grey level straight from `c.source[0][kCensusRadius][x]`. `CostsReference` also forms `difference` from the raw centre rows, so all paths compare absolute intensities. Any constant offset between the views goes straight into the difference and is only limited by `kIntensityDifferenceCap`.

The fix is to compare a high-passed value, the pixel against the mean of its census neighbours, biased to 128. `CensusBlock` already loads every neighbour for the signature, so I keep those vectors in a `level` array, reduce them to a mean, and return the result alongside the planes. That avoids a second pass or a separate box filter that would reload the same rows. I reduce with `AverageRound` in a pairwise tree, halving `n` from `kCensusBits / 2` down to 1. This keeps everything in 8-bit lanes with no widening to 16 bits for a sum. It does assume `kCensusBits` is a power of two, which the loop depends on. The output is 128 plus the saturated `centre - mean`, minus the saturated `mean - centre`. Both saturate, so large contrasts clamp at 0 or 255. That should not matter much because the difference is capped anyway.

The left view now needs its own stored row, since the costs can no longer read the raw source. I add `leftPixels` to `CensusRows`, in pixel order, and carve it in the workspace as `w + kRowPad` bytes. `rightPixels` stays reversed as before, but it is now filled from the returned high-pass vector passed through `ReverseBytes`. `Costs` and the matcher's `leftPixel_` read `c.leftPixels[x]` in place of the source row.

The reference must match exactly. `Signature` gathers the neighbours into an array and writes `HighPass(centre, neighbours)` into a caller-supplied byte. `CostsReference` passes `c.leftPixels[x]` and `c.rightPixels[x]` in pixel order, then takes the difference of those. Because each `AverageRound` rounds up, a tree of rounded pairwise averages is not the exact mean. `HighPass` therefore has to pair neighbours in the same order as `kCensusOffsets` and round the same way at each level, and that definition still needs a careful look. I also raise `kWarmUpRows` from 16 to 24. Probably the changed cost balance lets paths take longer to settle past a cut, but I want to confirm that in the stripe-seam output rather than assume it.

On edge cases: census reads already reach `kCensusRadius` around each pixel, so the high-pass adds no new reads beyond the rows and padding the signature uses. At the image edges the neighbours come from whatever padding `CopySourceRows` provides, just as the signature does.

A test should compare `Costs` with `CostsReference` byte for byte on random images and on widths that are not multiples of the lane count. It should include flat regions, which should give exactly 128, and sharp edges that drive the value to 0 or 255. A second check should add a constant to one view, kept small enough to avoid clipping the source, and require the high-pass rows and the costs to be unchanged.